On Windows, a copy that fails in a way that may pass, such as a network share dropping out midway, starts again from the first byte on every retry. A large file over a shaky link can then fail forever, and each try reads the whole file again. The POSIX side already keeps what a failed try wrote and goes on from there. Windows should do the same: when the source is still the same, unchanged file, a later try should carry on from where the last one stopped. Otherwise it starts afresh, and no stray temporary files are left behind.

Today CopyFileReplacing copies with fileSystemCalls.copyFileEx into a temporary file beside the target. On failure it removes the temporary, checks whether an access-denied source is really a folder so the error can say so, and returns CopyFailure. It ignores the PartialCopy it is given. PartialCopy::Kept is an empty struct and BytesKept always returns 0, and the header comment says Windows keeps nothing. The cause is CopyFileExW itself: when it fails it removes what it wrote, so there is no byte count to resume from.

I keep CopyFileExW for the first try. Only when that try fails transiently do I mark the row's kept state as byHand, and every later try then reads and writes by hand. Copying by hand from the start would work too, but the first try would lose whatever CopyFileExW does beyond moving bytes, and most copies never fail. Only the later tries need something that can pick up at an offset. The folder-or-denied sorting moves into SourceFailure so both paths report it the same way.

Kept holds the open temporary, the target, the source's BY_HANDLE_FILE_INFORMATION and the bytes done. A try resumes only if the target matches and so do the volume serial, file index, size and last write time. A share that reports a zero file index still compares equal, and size and time then catch a changed file. If anything differs, the old temporary is dropped and a new one is created with CREATE_NEW. The temporary lives in a small owner, OpenTemporary, that closes it and removes it through Leftovers when destroyed, preserving the last error so failures are still sorted by the call that failed. Replace closes the file, sets the attributes and puts it in place. Read-only is applied only after the content is written, and attributes are masked to those CopyFileExW carries over.

Several edge cases need care. A write that was cut short may have left bytes past the counted ones, so each try seeks to done and calls SetEndOfFile before writing. The source is opened with read sharing only, so nothing writes to it during the copy. A read that returns zero bytes means the source got shorter. Neither a cut-off copy nor a retry helps then, so the kept file goes and the try returns an empty result. A stop request drops the kept file the same way. A failure that is not transient drops it, and a transient one keeps it. A short write is reported as ERROR_DISK_FULL. The buffer is allocated without throwing, and a failed allocation is reported as ERROR_NOT_ENOUGH_MEMORY. The last write time is set, and a file system that cannot store it still gets the content. The data is flushed before the file replaces the target. BytesKept returns done only while a file is held.

Beyond the new includes, the header comment on PartialCopy has to say that the first Windows try keeps nothing and later hand copies do. Callers that pass PartialCopy probably need no change, but I still need to look at how they drive retries.

The test should fake CopyFileExW reading half the source and then failing with ERROR_NETNAME_DELETED after deleting its output. It should then make the hand copy's read fail once past the halfway mark. The total bytes served should be the file size plus the half lost with the first try, the target should end up whole, and no temporary should be left. A second case should make writes fail for good and check that the kept file is removed rather than left beside the target.